Tests and code written against the skin drawing primitives (three-part pieces, stretched ends, frames, regions cut from bitmaps, parent backgrounds, the shared draw buffer) cannot compile until the drawing-primitives work lands. Their signatures need to be declared now, matching that work, so the tests can be written in parallel.

This header declares drawing helpers such as DrawTransparent and TileRect. It has nothing for the other skin primitives that tests and callers will need: drawing a bitmap split into three parts, stacked or side by side; drawing stretched ends with margins; drawing a frame; building a region from a bitmap with per-channel tolerance and a key color; painting a control's parent background; and bracketing skin drawing around a shared buffer. Until these are declared, code that uses them cannot compile.

I am declaring them with exactly the signatures the drawing-primitives branch uses, under a PENDING comment, so nothing conflicts when it merges. I forward-declare TControl rather than pulling in its header, because PaintParentBackground only takes a reference. I give no definitions here, so any test that calls these will probably still fail to link until the branch lands. That limit is expected for now.